The pixel-format tests keep two closely related checks as separate cases: converting colours for every pixel layout, and reading a display surface to set the clamp tables. Like the neighbouring suites, this file should hold one case per feature area, so the related checks read together and the test list stays short. Every existing assertion must be kept.

Today `EveryLayoutConvertsEveryColour` ends after the `Other` layout checks. There `gMaskR` is 0x001F and `ConvertPixel(0x1234)` returns its input. A second case, `ReadsTheSurfaceAndFillsTheClampTables`, then opens with its own `FormatGuard` to reset the format. It sets masks on a fresh display, opens 640×480×16 and creates a 320×200 surface. It then expects `InitPixelFormat` to return 1, the screen to be 320×200 with pitch 640, and the layout to be R5G6B5. I'll move that body to the end of the first case and rename the case to cover both halves. I'm folding rather than sharing a fixture because the other suites in this pass are folded the same way.

The surface half needs its own guard, and a second `g` would not compile, so it becomes `g3`. I'm also renaming the surface pointer from `s` to `surface` so it cannot clash with names used earlier in the body. Both guards call `ResetPixelFormat` when the case ends, which is harmless. The real difference is state: the format is no longer reset between the halves, so the `Other` layout is still set when `InitPixelFormat` runs. The R5G6B5 expectation then also shows that reading the surface overrides an earlier layout. I'll keep `DisplayReset` before and after the display work. The `ASSERT_TRUE` on `DisplayOpen` now ends the whole case if it fails, which only cuts off the checks that follow it.